Nano output writes text that comes from servers straight to the terminal. This includes the ISP name, server sponsor and server name, and the share URL. If one of those values contains a newline, carriage return or escape sequence, it breaks the one-fact-per-line format that scripts parse, and it can garble the terminal.

These values should be printed with control characters made harmless. All other nano output and log lines should look exactly as they do today.

Each outputter also carries its own copy of the stdout writer and the level-name lookup. Those copies should go away so the outputters cannot drift apart.

Today `NanoOutputter` has its own `write()`, which does an fwrite to stdout followed by a flush. It also has an anonymous-namespace `levelText()` that builds a do-nothing `ILogger` subclass only to call `levelName`. Its `log()` builds "[timestamp] [level] message\n" by hand and sends it to whatever `CLI::CLILogger::streamForLevel` returns. The human-readable and CSV/TSV outputters carry the same `levelText` and `write` boilerplate, the JSON outputter the same `levelText`, and `CLILogger::log` formats the same line with fprintf. The duplication is already there, and the shared console helpers in `ConsoleOutput.h` are where it should live. For nano, `write` becomes `CLI::writeOutput` and the log path becomes `CLI::writeLogLine(timestamp, level, message)`, so the level name no longer needs the fake logger.

The real defect is in the values that nano prints verbatim. `onServerSelected` appends `ispName` after "isp: ". `onSelectionHostEnd` and `onSelectionHostFail` pass `server.sponsor` and `server.name` through `%s`. `onResultSaved` appends `shareUrl`. All of these come from outside the program. A newline in an ISP name would produce an extra line that a consumer would read as another key. A carriage return or escape byte would rewrite what the user sees.

I won't sanitize inside the writer. The nano format strings deliberately contain `\n` separators, for example "latency: %d\njitter: %.2f\n", so cleaning the whole buffer would destroy the format. Instead I'll wrap each foreign field with `CLI::replaceControlCharacters` before it is formatted. I'll leave the progress label and the numeric fields alone, because the labels are fixed strings chosen by this class. The CSV/TSV outputter does the same thing per field, but it passes "\t\r\n" as characters to keep, since quoting and TSV escaping handle those there. Nano has no such escaping, so I'll call the single-argument form and let line breaks be replaced too.

One detail matters in the `formatText` calls. `replaceControlCharacters(...)` returns temporaries, and I take `.c_str()` on them. Those temporaries live until the end of the full expression, which includes the `formatText` call, so the pointers stay valid. With `write` gone, `<cstdio>` is no longer needed and the include can go. `m_consoleLock` still guards each write, as before.

Two things still need a look in the shared helpers.

- `writeLogLine` should keep the exact "[time] [level] message" shape and the per-level stream choice that `streamForLevel` made, because nano's `log()` relied on both.
- It is worth checking whether log messages themselves get any control-character handling there. The nano `log()` itself does not add any.

The human-readable, CSV/TSV, JSON and CLILogger paths are being moved onto the same helpers alongside this.

Tests should pin down the following.

- A server whose sponsor or name contains a newline or an escape byte yields exactly one "selection result:" line, and that line has no raw control bytes.
- An ISP name with an embedded newline still gives exactly the two lines "serverid:" and "isp:".
- A share URL is printed on one line only when `shareUrlEnabled` is set.
- Ordinary names come out byte-for-byte unchanged.
- The progress lines, latency/jitter, download/upload and packet-loss lines are identical to what they were.
- A log call produces the same timestamped line on the same stream for each level.